Decoding a geometry file copies every value more than once. The decoder collects all the tagged values into a temporary vector and then copies each half into x and y. For large geometry files, on the order of 20 MB, this means a large intermediate buffer and extra copying. The decoder should produce the same geometry and the same errors, including those for an empty file and for an odd number of values, without holding a second full copy of the values in memory.

Right now decodifica_geometria reads every numero_etichettato into a vector `tutti`. It reserves capacity from byte.size() / formato::kBytesReale + 1, rejects an odd count, then assigns the first half to g.x and the second half to g.y. So the data briefly lives twice: once in `tutti` and again in x and y. I'd rather scan the bytes twice than hold that intermediate vector. The first pass runs a cursore over the whole buffer, calling leggi_etichettato only to validate each tag and count the values. That way a malformed tag still throws from the same place before anything is allocated, and the odd-count error keeps its byte.size() offset and message. The second pass reserves quanti / 2 in each vector, fills x until it holds half the values, then fills y until the cursor is exhausted.

The empty-file check stays first. Since the first pass has already validated everything, the second pass cannot fail partway through. Tests should pin down that x and y come out identical to before, and that the odd-count and empty-file errors are unchanged.